When input is queued up while a dialog or a delete is still running (type-ahead, double clicks, a key held down), the map window can act on things the user never chose, or read a point that has just been deleted. This happens with map clicks, wheel zoom, double-click zoom, the map's context menu and the region name shown on hover. While the window is busy, queued input should be ignored, and nothing should still refer to a deleted point.

The map handlers act on every event they get. ImageMapMouseDown returns only for a non-left button. The wheel handlers always call zoom_by. ImageMapDblClick checks only mouse_zone. The context-menu lambda always builds and pops up Menu_image. So if an editor dialog or a deletion is running its own event loop, queued input reaches these handlers and acts on a half-changed window. The hover status in ImageMapMouseMove also dereferences region->node->item() without checking node. That breaks once deleting a point clears the node off any region that named it. Regions keep their cells until they are rebuilt, so a region with no node is a real state.

I'm guarding each entry point on the window's existing busy state rather than, say, disabling the map widget. Disabling it would grey it out and would still not cover the context-menu lambda or the wheel path cleanly. In the menu lambda I still call ImageMapMouseUp before the busy check, so a drag ends even when the menu is refused. The same guard goes on the tree's context menu and on the add, edit, cut and paste entry points. forget_node now clears the selection, the current point, the point's search result and the region references before the node goes, so anything that runs in between finds none.

Tests should post key presses and clicks before the handlers run. They should check that OK pressed repeatedly or Delete clicked repeatedly acts once. They should also check that no other row becomes current afterwards, and that keys typed ahead in the tree act in turn.